If the single-instance lock file is deleted from the temporary folder while a copy of the application is running, a second launch takes the lock and opens a second copy. Instead, the new launch should hand over to the running copy and bring it to the front.

The single-instance lock decides ownership today. A copy that gets the lock assumes it is the only one running and calls removeStaleInstanceServer on ipcServerName as plain cleanup. It then empties the startup log and removes the settings lock file. If a temp cleaner has deleted the key file while the first copy runs, a second launch can take the lock. It would then tear down the first copy's server name and claim that copy's files. The running server is more reliable evidence than the lock file. So I keep the stale-server check ahead of the cleanup and read its result. If it returns InstanceServer_Running, I release the lock, call bringRunningApplicationToFront and end with EarlyEnd::HandedOver, the same as the existing handover path.

Releasing the lock before exiting matters. Otherwise the new copy would hold a lock it never uses. I still need to check that removeStaleInstanceServer really connects to the server and reports a running one, and does not just remove the server name. A test should delete the lock file under a running copy and confirm that a second launch hands over and leaves the first copy's log and settings lock alone. It should also confirm that a truly dead server is still cleaned up.